Recipes imported from labelled, column-aligned and directions-style text keep their raw spacing. Field values such as ingredients, steps, section headings and continuation lines can carry runs of spaces left over from column alignment or wrapped lines. Every field should instead hold its words separated by single spaces, the same way the unparsed-ingredient fallback already does, so values compare and display cleanly.

In this reader, most values go in through `recipe_.add` and `recipe_.extend`. As far as I can tell, these store the text as given, apart from the explicit `trim()` calls. A header line that is not a label becomes a step this way. The ingredient amount and text do too, and so does a continuation entry that starts with '-'. Internal runs of whitespace therefore survive. Only the fallback for an unparsed ingredient uses `add_words`, which probably collapses whitespace, and it takes just a field and text. I want that normalization everywhere, so `add_words` needs to accept a label like `add`, and extending an item needs a matching word-normalizing variant, `extend_words`. The column and directions readers use the same calls and get the same treatment. The existing two-argument callers then pass an empty label.

Some details need care. The '-' continuation currently trims `substr(1)`. With `extend_words` that trim should be redundant, but I need to confirm the new function trims its input. `add_words` is called with a possibly empty amount, and `last` is used right afterwards. So it must still create an item and return its index rather than skipping empty text. I plan to leave the unit on plain `extend`, since a unit is probably a single token. Tests should pin down several cases. Ingredient text with internal runs of spaces should come out single-spaced. A '-' continuation should join cleanly to the previous ingredient. An ingredient with no amount should still be recorded. An unlabelled header line should become a normalized step.